The archive format header keeps its own private little-endian 32-bit load and store helpers. Other code, such as the installer's block-length reading and the setup-image tests, now needs the same byte handling. There should be one shared implementation that every reader and writer uses.

Today the format header defines LoadLE32 and StoreLE32 in a detail namespace. LoadLE32 assembles four bytes into an int32_t. StoreLE32 writes a uint32_t out byte by byte. Other code borrows them as detail::LoadLE32 from the installer and detail::StoreLE32 from the setup-image tests, even though they are internal to the archive format. Those callers are moving to higher-level helpers: block-length reading and a marker search. So the byte primitives should live in a runtime header, runtime/LittleEndian.h, that the format header includes.

I remove the detail block and add the include. I keep the call sites in this header working through the include rather than redefining anything here. I still need to check that the names and signatures in LittleEndian.h match the uses in ArchiveHeader and any other users of detail::. Tests should round-trip values with the high bit set, such as negative lengths, so the sign conversion stays exact.